The keyed list widgets let a user end up with nothing selected. Clicking the empty space beside the items, or Ctrl+clicking the selected item, clears the selection. That leaves no record being edited. Keyboard navigation also does not load the record that the selection moves to, the way a click does. The selection should always hold one item, and moving it with the keys should behave like clicking that item.

KeyedTreeWidget currently inherits QTreeWidget's selection behaviour unchanged. A mouse press on an invalid index clears the selection, and a Ctrl+click produces a Deselect or Toggle command that removes the selected row. The editors treat the selected item as the current record, so either action leaves them with no record. I will override selectionCommand. When an event is present and the index is invalid, it returns NoUpdate. It also returns NoUpdate when the inherited flags contain Deselect or Toggle and the index is already selected. Calls without an event still pass through, so programmatic calls such as selectItem's setCurrentItem with ClearAndSelect are unaffected.

The editors react to itemClicked, but keyboard moves never emit it. In keyPressEvent I will compare currentItem before and after the base handler runs. If the current item changed and the new one is selected, I emit itemClicked(now, 0).

This has a side effect. A double click on the empty space of twOperations would otherwise emit no itemDoubleClicked, so I expect GroupEditor to need a viewport event filter that runs twOperations_DblClick on the selected node.

Tests should pin down four things: a click on empty space keeps the selection, a Ctrl+click on the selected item keeps it, an arrow key emits itemClicked exactly once, and a key press that leaves currentItem unchanged emits nothing.